The sidebar has no way to step through its entries. I want to move the selection up or down one row at a time, in the order the rows appear: Favourites, Home, the rooms, then the zones. At either end it should stop rather than wrap. Separately, the same room's card data is rebuilt for every list that shows it, which is wasteful now that the sidebar and home show rooms in several places.

Today GroupListModel::fill and Group::update each call GroupRow::of on a group themselves, along with a favourites lookup. The sidebar and home show the same rooms in several lists, so one group's row is built several times per snapshot. I will keep one row per group id in LumoraStore, reachable through groupRow(group), and build it lazily. The cache has to be cleared in two places. The first is updateNow, when a new snapshot replaces the old one. The second is the favourites itemsChanged handler, because the star is part of the row. That handler is connected in the constructor, probably before any list connects to favourites, so its clear probably runs first and no list refills from a row with the old star. I still need to check that connection order. Returning a reference into a QHash is fine as long as callers copy it right away. fill appends the row and Group::update assigns it, so both copy.

For navigation, selectNeighbour takes delta and the room and zone id lists as QML shows them, since the shown order lives there. It builds the stored values in sidebar order, finds the current selection, adds delta and clamps the result to the range. A selection that is no row gives index -1, which is treated as standing before the first row. Tests should pin down stopping at both ends, that the order is rooms then zones, that a stale selection is handled, and that a star toggled on the shown rooms appears in every list.